The help for setting a user's parameters prints its parameter table badly: the keyword column is laid out far too wide, and the heading does not match the other user help pages. It should look and align the same as the rest of the user command help.

`ShowUserSetHelp` calls `ListParamTableWithTitle(CliUserParams, "User's parameters:", helpIndex, 79)`. The 79 looks like a full line width, but the fourth argument is probably the width of the keyword column. That would push the descriptions far to the right. The related user and preference help paths are moving to a keyword width of 24, and the code-193 path now passes "User's" as its title. So I am adding a file-local `kHelpKeywordWidth = 24` and passing "User's" here as well. That keeps both `CliUserParams` listings identical. I still need to check how `ListParamTableWithTitle` turns that title into the heading, because if it adds its own suffix, the old string would produce a doubled heading.

The preference pages instead write their heading by hand and call `ListParamTable`. I could do the same here, but staying with the titled variant keeps this page in step with the code-193 user help, which lists the same table. A test should capture the output of the set-user help and check three things: the heading appears once, it matches the code-193 page, and the descriptions start after a 24-character keyword column. It should also cover paging by `helpIndex`.